Leaving the receiver grid and then pressing a delete button currently relies on a side record that tries to guess which row the user meant. The guess compares the cursor and the row count against what they were at the last clean-up. That is hard to follow, it is spread across the send window, the receiver frame and the shared helpers, and it can go stale in ways nobody has mapped out. We want this simplified. The receiver delete buttons should act on the grid's current row, and the clean-up on leaving the grid should just tidy the rows.

Today `CleanUpReceivers` walks the rows from `RowCount() - 2` down to 1 and drops every row whose number cell is empty. While it does that, it tracks where the cursor's receiver ended up and decrements its position for each deleted row above it. It sets the position to 0 when the receiver's own row goes. It then writes this into a `TReceiverAfterCleanUp`, which both the send window and `TSmsReceiverList` own. `RowToDelete` returns that noted row only while the grid's cursor and row count still match the snapshot; otherwise it falls back to `grid.Row()`. The delete handlers ask it which row to remove. It is heuristic bookkeeping layered on the grid, and I want it gone.

I'll take out the class and the optional parameter, and `CleanUpReceivers` will only delete empty rows and keep one empty row at the end. `btnDeleteContactorClick` and `btnDeleteClick` will pass `grid.Row()` / `Receivers().Row()` straight through. The `afterCleanUp_` members and the `RowToDelete` accessor on the list go with it. Since the row is no longer 0 for "its row went", I'll drop the `row < 1` early return in `TSmsReceiverList::DeleteRow`. Whether the cursor row can ever be 0 there, and whether `DeleteReceiverRow` in the send window copes with it, still needs a look.

The known edge case is emptying the current receiver's number and clicking delete. Leaving the grid drops that row, and the cursor row then holds whatever moved up, so the delete acts on that receiver. I need to check this path by hand before relying on it. The unit test on noting the current receiver and the frame test on deleting after emptying a row both test the removed behaviour, so they go. The remaining leaving-the-grid test still covers the clean-up.